The FFT path of the convolution is slow exactly where it is used most: building tables, which run hundreds of convolutions of similar size in a fresh process. Each new transform size pays for FFTW planning of a real transform, which is far slower than planning a complex one. Every call also allocates fresh buffers, and it re-transforms the same single-collision distribution again and again. I want these convolutions to be much cheaper. Results must stay within the existing tolerance of the direct sum, and reusing any earlier work must give bit-identical outputs whichever side the operand is on.

Today `fftSum` picks a size `m` from `fftSize`, gets a pair of r2c/c2r plans from a mutex-guarded `PlanCache` (made with `FFTW_ESTIMATE`), and then `fftw_malloc`s two real and two complex buffers on every call. It flushes subnormals while loading, runs two forward transforms, multiplies bin by bin with the 1/m normalisation folded in, and runs the inverse. It accepts the result only if the estimated rounding, eps·log2(m)·|a|₂|b|₂, stays under 1e-13 of the peak kept output. Nothing from one call survives into the next except the plans.

There are three costs. Planning a real transform with FFTW is more than ten times slower than planning a complex one, around 3 ms against 0.2 ms for a few thousand points, and a fresh process plans every size it meets. Fresh buffers fault in page by page on every call. And an n-fold table build convolves one fixed distribution with each new one, so that operand's spectrum is recomputed every time.

My plan is to run each real transform of even length N as a complex transform of length N/2. The even samples go in the real parts and the odd samples in the imaginary parts. The real spectrum is then recovered with twiddles w^k = exp(-2πik/N), and the inverse is prepared the same way in reverse. The twiddle table goes into the cached `Plans`, one per size. I compute it from angles up to π/4 only and fill the rest by symmetry, because small angles round least. This only works when N is a multiple of 8; otherwise I compute cos/sin directly. `get` should return a reference, which is sound because `std::map` entries never move. I drop `std::complex` for a small struct with a hand-written product, since its multiply checks every result for NaN. I also make `fftw_malloc` failure throw `std::bad_alloc` instead of passing on a null pointer. The alternative of staying with r2c plans and only caching harder would not help, because the planning cost falls on the first use of each size in every process.

The buffers move into a `thread_local` workspace that only grows. Execution is thread-safe in FFTW; only planning takes the lock. The workspace also keeps the narrower operand's input and its half+1 real-spectrum bins, tagged with `m`. A later call compares raw input values and size and reads that spectrum back instead of transforming. Before overwriting, I set `keptSize` to 0 so a half-written entry never matches. For bit-identical results, the kept bins must come from the same `realBin` arithmetic as a fresh transform, and the product must not depend on which side is kept. IEEE multiplication and addition are commutative, so `mul(xb, xa)` gives exactly the same bits as `mul(xa, xb)`.

Edge cases need care. I force `m` to at least 4 so that `half` is at least 2 and the index `half - k` stays sensible. This relies on `fftSize` returning even sizes, which I still need to check. Bin 0 and bin half both read z at index 0, because indices are taken modulo half. The output sits interleaved in `zb`, with position k holding output k, so the peak check and the copy read it as a flat array. The rounding bound itself stays as it is.

Tests should cover tiny cases with two or three outputs, an odd product length such as 333, and a size that is three times a power of two, where the eighth-symmetry may not apply. The important one is the reuse test. It should transform x against `one` fresh, then run `one` against y so that `one`'s spectrum is kept, then check that `one` against x and x against `one` both reproduce the fresh result exactly with `EXPECT_EQ`, not within a tolerance.